The sources of the dBASE table library are laid out by hand and inconsistently. Include blocks mix POSIX and C++ headers in different orders from file to file, short switch cases are crammed onto single lines in some places and spread out in others, trailing comments are padded to arbitrary columns, one function body uses four-space indentation where the rest of the code uses two, and long expressions wrap at different widths. Reformat the writer, the reader, the CP932 conversion code and the tests into one consistent style, with no change in behaviour, so that later diffs show only real changes.

The writer's sources are readable today but follow no single rule. In this file, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted in after the C++ standard headers, in one alphabetised block with them. The field-type switch in `TTableWriter::create` puts each case and its `break` on one line. The members of `Impl` have trailing comments padded to a shared column further out than any of them needs. A few calls, such as the `memcpy` into `pending` in `rewrite`, the `any_of` in `open` and the number-error `EDbaseError` in `encode`, wrap at points that depend on who last edited them. The other sources have the same problem. The reader writes `codepage_of_driver` as one-line cases and has an if/else on single lines. The body of `build_tables` in the CP932 code is indented four spaces instead of two. The tests have an initializer list wrapped three entries to a line.

The cause is that nothing enforces a layout, so each edit leaves its own style behind. Fixing these spots by hand one at a time would just set up the next round of drift. I want to run the project's formatter over the affected files and accept all of its output, so the whole tree ends up in one state a tool can reproduce. That means some choices I might not make by hand. System headers come first in their own block, followed by a blank line and then the C++ headers. In the test file, gtest and `<unistd.h>` end up in the same block without the blank line between them. Every case label gets its own line, and `case 'N': case 'F':` becomes two stacked labels. The nested conditional for logical fields is re-aligned so the `?` operators line up.

Nothing here may change meaning. I check the spots where formatting could touch semantics. Moving the POSIX headers ahead of `<algorithm>` and the others should not matter, because none of these headers depend on what comes before them. Splitting the one-line cases keeps every `break` in place, so no case falls through that did not before, and the `'N'`/`'F'` pair still shares its body. The comment in `codepage_of_driver` about 0x13, 0x7B and 0x57 stays just above `default`, which now returns on its own line.

The Japanese message literals need a look. The column limit counts bytes or columns, and multibyte UTF-8 can make a formatter wrap somewhere odd. But string contents are never split, only the `+` chains around them, so the messages stay the same. The `EDbaseError` text in `encode` is just rejoined at a different `+`.

The same pass covers the reader, the CP932 table builder and the reader tests, because a formatting-only change should happen once across the code and not be spread over unrelated changes. In `build_tables` the only change is re-indenting the whole body, including the iconv fallback branch and the `note_encoding` lambda. Its logic stays the same. In the tests, the `basic_table` field list and the `NumberRules` rows are only rewrapped, and the order of the rows stays the same.

No new test is needed, because the point is that behaviour does not change. The existing writer, reader and CP932 tests should pass with no edits beyond the rewrapping in the test file itself. Those tests are what pin this down: the logical-field mapping to 'T', 'F' and '?', the field-length checks in `create`, and the driver-byte-to-code-page table all have to come out the same after reformatting. A formatting check in the build would probably be worth adding later so the layout does not drift again.